When a reply to one block's signature request is lost, the service report can no longer tell a genuine refusal from the next block of the same command. Today, after such a miss, every error reply is set aside as possibly the lost request's late answer. If the unit really refuses the following block, that block is reported as unanswered and counted as another miss. The run can then stop early. The report should record the refusal when a second error arrives. It should also not count a block as silent when the unit plainly answered.

In `ask()`, an error reply carries no block identity, so `errorIsOurs` is false when the previous block had the same `signatureCode` and went unanswered (`m_missesInARow` nonzero). In that state the matcher rejects every error frame, because a late error for the lost request could otherwise be recorded against the current block. The cost is that a real refusal of the current block is also rejected. The wait times out, `missed()` increments `m_missesInARow`, and the block is reported as "нет ответа" instead of "ТВМ ответил ошибкой".

The unit answers in order, so I count error replies seen during this wait in a new member, `m_errorsSeen`. It is reset in `start()` and in each `ask()`. The first error can be the late one. A second error must belong to the current request, so the matcher accepts it with `errorIsOurs || ++m_errorsSeen >= 2`. The lambda has to capture `this` for the counter. I prefer this to dropping the `errorIsOurs` guard, which would bring back the wrong attribution it exists to prevent. If only one error arrives and then nothing, the block still times out. Because the unit did answer something, `missed()` should reset `m_missesInARow` to 0 instead of incrementing it, but only for blocks (`m_step >= 0`). Otherwise one lost frame followed by a late error would build a run of misses and end the report.

There is an ordering hazard too. The release timer can fire while the dispatcher is inside a message box for another reply and frames are queued behind it. A late answer may be among those queued frames. The timeout lambda should therefore restart the timer while `isHandling()` is true or `waitingFrames()` is greater than 0, and call `release()` only once the line is drained.

The test should drop the constants-signature reply for channel 1 and then inject error replies just after the channel 2 request goes out. It needs two cases. With one error, channel 2 should show "нет файла", meaning the error was taken as the late answer and the real reply followed. With two errors, channel 2 should show the refusal. In both cases the channel 1 row should read "нет ответа", and the remaining rows should come through normally. The helper that builds the report should delete any earlier report file, so that repeated cases do not read stale output.